The page running in the app window has no way to size or place its own window. A web front end that wants to restore a saved layout, or fit the window to its content, can only work with what the native side hard-codes. Pages need to be able to ask the main window for a given width and height, and for a given position, through `window.vtBridge` as `setWindowSize(width, height)` and `setWindowPosition(x, y)`. Both values are in logical pixels. Each call should return a promise that resolves once the request is accepted. It should reject with a clear message when an argument is not a number or is out of range.

Today the user content manager carries only the `ipc` bridge installed by `install_bridge`. Once `make_window` creates the window, nothing the page does can reach it, and the bridge script exposes only invoke, listen, unlisten, Channel, _emit and _deliver. I want a second, dedicated script message handler, `vtwindow`, registered with reply. The page then gets a promise that settles from native code without going through the invoke dispatch and its command table. Window placement is a concern of the shell itself, not an application command. Keeping it separate means it works whatever commands the app registers. In the bridge, the page wraps `{op, a, b}` as JSON and posts it to that handler.

On the native side, `place_window` parses the text, demands an object with `op` of "size" or "position", and validates both coordinates through one helper. That helper rejects non-numbers and non-finite values. It bounds the value above by 32767. The lower bound is 1 for sizes, so a zero width is refused, and -32768 for positions. It then rounds with `lround`, which is why 900.4 becomes 900. Error text names the coordinate: width and height for size, x and y for position. The page sees exactly "window width is out of range" or "window x is not a number". I check `the_window().window` for null after validation, so a malformed request still reports the format problem first. A valid one gets "the window is closed". On success the reply is a JS null, which is what the promise resolves with. NaN arrives as null after JSON.stringify, so it fails as "not a number". 1e9 fails the range check.

Under Wayland the compositor ignores `gtk_window_move`. I accept that silently, as a window manager may also refuse a resize. The request was valid, so there is no error to return. The bridge comment should say the calls are refused for values that are not numbers.

The test needs to pin down several things. Both calls resolve to null. The window's outerWidth, outerHeight, screenX and screenY eventually read 900, 640, 30 and 40. The X server applies geometry asynchronously, so the test has to poll with a time limit rather than read immediately. It also checks the exact rejection messages for zero width, a string height, NaN x and a huge x. I also need `<cmath>` for `isfinite` and `lround`.